Paging through graph rows costs more memory than it should. Every page re-runs the whole match, loads the WHERE fields of every matched row and holds every kept row before it selects the page. So a query with many matching rows can hit max_order_materialization even when it asks for a page of one. Pages should hold only what they return plus a bounded working set. Unordered runs should stop early, and the header's cost notes should describe this honestly.

Today each page matches everything, reads WHERE fields for all M matching rows, computes order atoms and row keys for every kept row, and only then picks the first page_limit + 1. The materialization cap therefore counts kept rows. In the existing test, 8 matching rows fail at cap 7 even for a page of 1, and a filtered query is refused before WHERE loads anything. I want rows to stream instead. The runtime already chunks the seeds of the first node anchor, so each batch can flow through WHERE, the order atoms and a bounded selection of page_limit + 1 rows. A page then holds about one batch plus its selection, whatever M is. An ordered page still has to see all M rows, with O(M log T) comparisons, so K ordered pages still cost K passes. I won't hide that.

Without ORDER BY there is a cheaper case. When the chunked anchor's slot leads the logical row key, later chunks sort after earlier ones. A page can stop once its selection is full, and a resumed page can start its seeds at the cursor's seed. The first page's skip stays held in memory and is checked against the cap before reading. Later pages keep seeking. The single-node, no-WHERE, no-ORDER BY path still asks the node planner for ids after the cursor.

The cap test needs rewriting. For a page of 1, cap 2 should pass and cap 1 should be refused before any row is read, with the error text naming cap 1. Both filtered and unfiltered runs should return "n5 40". rows_after_filter should be 4 with the filter and 8 without.